In the TIFF block parser, the loops that walk IFD0 and the Exif IFD are near-identical copies. Each reads the directory entry count, fails with kExifBadTiff if the directory does not fit, reads each entry, hands it to that directory's handler, and reports any tag the handler does not take against that directory's untreated-tag table. Any fix or tweak to the walk has to be made twice and the copies can drift apart. There should be one directory walk that both directories share, with their observable behaviour left exactly as it is now.

Today parseIfd0 computes the directory position as kTiffBase plus the given offset. It calls directoryCount there and returns kExifBadTiff when that yields nothing. It then loops over each entry, calling entryAt at position + 2 + kEntrySize * i, and reports any tag takeIfd0 rejects against kIfd0Untreated. parseExifIfd first returns kExifParseOk early when there is no Exif position, when it lies past length_, or when fewer than 4 bytes remain. After that guard it repeats the same walk with *exifPosition_, takeExif and kExifUntreated. The only differences are the start position, the handler and the untreated table, so those should become the parameters.

I'll write a private member template that takes the position, a pointer-to-member for the take handler, and the untreated table as a reference to an array of TagMessage of size N. Taking the array by reference keeps N, which reportUntreated probably relies on, since it is already handed the raw arrays. A std::function or a virtual strategy is more machinery than three fixed values need. Each caller keeps its own setup: parseIfd0 still adds kTiffBase, and parseExifIfd keeps its early-return guard before delegating. parseGpsIfd probably follows the same pattern, but it needs its own look before I fold it in.

Tests should confirm the behaviour is unchanged. A truncated IFD0 or Exif directory must still return kExifBadTiff. A missing or out-of-range Exif position must still return kExifParseOk. Unknown tags in each directory must still be reported against the right table, and a known tag must not be reported.